Calculate on the pressure-drop page names a bad number differently from Save. Today it says, for example, "Inlet temperature [°C]: '1.031,5' is not a valid floating point value". That message gives no page and uses other wording. Save names the field by its place and says the text "is not a valid numeric input." Calculate should name the field the same way, by its page, so the user can find it.

Documents should also keep each number the way its field showed it. Today a typed "30" comes back on reopening as "30.00".

Today a bad number typed into the pressure-drop inputs reaches Calculate, and the parse error text goes to the user as it is. It names only the field's label and says "is not a valid floating point value". Save already names a field by its path, such as "Compare > Table > Length [m]: '7y' is not a valid numeric input." I want Calculate to reuse that naming rather than build its own string from the parse error. Then both commands read alike, and only one wording has to be kept up. The rule is to check the fields of the page's area, the focused one first, name the first field that counts and holds no number, and bring it forward with its text selected.

That check covers every counting field in the area, not only the one a test case edits. In the failed-calculation test, one case leaves "2x" in EditVCap, and the next case would now stop on it. So the test has to reset EditVCap to "2.00" before each case. The bad-number cases need the full expected message, page path included, for both EditT and EditTFreeze.

Alongside this, documents keep the text a number was shown with. TypeNumber takes that shown text, and the concentration-from-density dialog passes on its result's saved text. Where the report test types a computed concentration, there is no shown text, so I pass an empty one. A test should pin the exact message text, and that a failed Calculate still adds nothing.